When a profile script fails, whether from a syntax error, a runtime error, the time limit or the memory limit, the host skips it but keeps whatever it had declared before failing. A half-finished profile stays in the catalogue. Paths, registry keys or off-by-default flags it added to earlier files' profiles also stay, and so do the ids it used. Later files then get shifted ids. After a memory hog, the next file may not have room to declare anything. A failed file should leave no trace, the log should say so, and the following files should run as if it had never been there.

Today the host runs each file in the folder against one shared ProfileCatalogue. When a file throws, the host logs it and moves on, so everything the file did up to the error stays. The existing test accepts this. "partial" stays in the names with its "/kept" path, and the runaway case expects "runaway" between "before" and "after kept 10000". The memory case only checks that "before" comes first. The cause is simple: nothing records what a single file changed, so there is nothing to take back.

A file's effects are not limited to its own profiles. It can call path_add or reg_add on an earlier file's id, call profile_off_by_default on an earlier profile, or call path_add on an id ahead of profile_add's counter, which creates that profile on the spot. It also moves m_lastId forward. Undoing a failed file has to cover all of these. One case is subtle. add() writes into m_profiles[m_lastId], and that slot may already hold a profile an earlier file made ahead by path_add. A failure must put the old profile back as it was, not just erase the slot.

I could snapshot the whole catalogue before each file and restore it on failure. That doubles memory, and what the catalogue holds counts against the script's memory limit, so the copy would eat into the budget of the file being protected. A staging catalogue merged on success does not fit either, because later files must see and extend earlier profiles directly. So I want a change log started at a mark before each file. It records stored, created, path-appended, key-appended and off-by-default changes, with the replaced profile pointer and the earlier off flag where they matter. On failure it undoes newest first, so each step meets the catalogue as it was right after that change, and then restores the marked last id. Its cost grows only with what the file itself did. Dropping the mark clears the log and shrinks it, so the memory is freed.

For this to work, every mutation the Lua bindings make has to go through the catalogue, probably through appendPath, appendRegistryKey and setOffByDefault, and not by pushing onto a Profile reference from get_or_create. I still need to look through the bindings for any direct writes. The host marks before each file, drops the mark after a success, and undoes on any failure, including the time and memory stops. Its log line should say that nothing the file declared is kept. Whatever charges catalogue memory against the limit also has to give the freed amount back, or the next file starts short.

The tests should pin all of this down. In the failing-files test, an earlier profile keeps exactly its "/first" path, gets no smuggled registry key, and is not left off by default. The id made ahead at 40 is gone, the id the failed file took is reused by "last", and last_id() is 2. A second test should have a failed file replace a profile made ahead, and check that the profile comes back with its empty name and "/made ahead" path.

The runaway expectation should drop "runaway". The memory case should add a third file that builds a 2^20-byte string and declares six paths from it, about 6 MiB of the 16. That file must end up as "after" with id 2 and six paths, which shows the hog's declarations really released their room. The child's exit codes should be spelled out in the failure message so a 12 can be read without looking up the test.